Exporting to a path that ends in ".TXT" or ".Txt" currently produces tab-separated text, as if the suffix were ".txt". Only an exact lowercase ".txt" suffix should choose tab text; any other case should produce comma CSV. This keeps the exported format predictable and the same across windows and replayed macros. The data-view test still writes "out.TXT" and assumes tab text, so it needs to follow the new rule.

The data-view export test writes to "out.TXT" through OutToCsvWithHead. It expects tab-separated bytes with a header row, and it expects the recorded step to name that path. This only works because the exporter compares the suffix without regard to case. Under the exact-match rule, "out.TXT" would give comma CSV, and the expected bytes would be wrong. The test is about a step's path choosing the form by its suffix, not about case. So I rename the file to "out.txt" in the write, the read and the recorded step string, and leave the expected tab and comma bytes as they are.

The case rule itself is probably pinned by the writing-files tests elsewhere: "a.TXT" and "c.Txt" give CSV there, and "b.txt" gives tab text. The item and cross-window tests need the same look, since they also use uppercase names.